The frame benchmark no longer builds. Drawing now goes onto the game's own bitmap rather than a QImage, and the game is driven by a different object than before. The benchmark still expects the old pieces, including the tests' recording canvas, the old colour conversion, a public run-fill helper and the old way of setting the clock. It should build again and measure what the game really does now, on its own bitmap, with Qt kept as a yardstick. Otherwise we cannot see what a frame costs or whether a later change makes it slower.

Right now the benchmark times a busy view through render::Session, and reads the result with sceneBitmap().constBits(). The frame table builds a FrameCanvas and an ImageCanvas over one QImage filled black. It records each view through the tests' RecordingCanvas, and turns those calls into QPainter calls with render::toRgb. It sets the clock with setTimeShown plus a direct write to RemainingTime. It also has a fifth row, "written", which reads a finished picture back as runs of one colour and writes them with render::fillRun. The Player's overview map draws onto its own QImage through an ImageCanvas.

Almost all of that has moved. The game is now driven by play::Playfield, whose sceneBitmap() is a render::Bitmap with bytes() rather than a QImage. toRgb is gone, and fillRun is now a private helper inside the image canvas's source file. The canvases take a Bitmap. FrameCanvas now keeps the calls in a render::DrawList and draws them onto the bitmap afterwards, so beginFrame() hands back the canvas to draw on. The clock is set in one call, setCountdownTo, so the benchmark no longer touches RemainingTime itself.

The plan is to follow each of these moves rather than work around them. A render::DrawList replaces the test-only RecordingCanvas, both for the map's marks (which nobody looks at) and for recording the calls that QPainter replays. That also takes the benchmark's dependency on test headers away. forPainter reads calls() and points(call) from the list. Colours for QPainter go through a small qColour helper built on render::pixelOf. I take the channels in the order the helper reads them, but I still need to check that order against pixelOf. Otherwise the QPainter row would draw different colours from the bitmap, which matters little for timing but should be right.

I am dropping the "written" floor rather than keeping it alive. It depends on fillRun being public and on the picture being a QImage whose scan lines it can read back. Exposing fillRun again only for a benchmark floor would widen the render interface for no gain to the game. The plain fill is still there as the lower yardstick. Once readRuns is gone, no ready() needs the view's index, so the sweep's ready becomes a lambda with no arguments.

The frame and call-by-call ways now share one Bitmap of SceneSize. The QImage stays only for the QPainter row and Qt's fill. The frame way still calls forgetLastFrame before each view, so every view is written whole. That matters because neighbouring views can be identical, and the frame canvas would otherwise rightly skip them. The old code filled the image black up front. The Bitmap's starting contents now come from its constructor, which I should check, though the first timed view is written whole either way. I also add DoNotOptimize on bitmap.bytes(), since the bitmap is now where the measured work lands. BM_Frame and BM_UnchangedFrame only need the Playfield rename and bytes().

Anything that reads the table's output has to stop expecting a "written" row. A check worth having, in the tests rather than here, is that for a sample of views the frame canvas and the immediate canvas leave identical bitmaps. Beyond that, the QPainter replay of the same recorded calls should agree with them in colour, so that the rows compare like with like.